Administrators deploying the installer unattended cannot find out in advance whether an installation would succeed. They want a check run (the "/check" switch) that fetches every package the real run would fetch and tests the drive's room, and that reports whether a running program holds one of the files to be replaced. It must change nothing on the machine: no files, no install folder, no stored settings.

Today RunInstallation is the only path. It fetches each package through FetchPackage into a ReplacingFile beside its target, then replaces files, makes the shortcut and records the installation. There is no way to run those early steps without keeping and changing things. I want a CheckInstallation beside it that uses the same cache buster and the same PackagesOfRun(plan.withDriver) list. For each package it calls a counting fetch, CheckPackage, which drops the body but keeps the room test. Because a check creates no install folder, the room is measured at the nearest existing level of the folder. A package too short to be a program, or a vel::Error from the fetch, becomes an InstallFailure at InstallStep::Download, as in a real run. PackageEnds still has to run on the error path, so the reporting hooks stay balanced.

Only after every package has been fetched do I test FileFreeToReplace on each target. A busy file then raises an InstallFailure at InstallStep::Replace that names the path. I call only the reporting hooks: no MakeShortcut and no RecordInstallation. Tests should pin down three things. A short body fails at Download. A held file fails at Replace. A successful check leaves the folder and the settings untouched.